When a search's start folder disappears after the front end has checked that it exists, the run ends silently with no results. It looks like an empty search. The run should instead report that the folder cannot be read, so the user knows nothing was searched.

The existing test, MissingStartPathGivesNothing, fixes the current behaviour. A walk started at a path that doesn't exist produces zero result items, and examined and files stay at 0. The front ends already refuse a missing start folder up front. That leaves only the race where the folder vanishes between that check and the walk, and today the walk swallows it. So the walker should treat a failure to open the start folder the same way it treats any unreadable subfolder: it makes an error item for that path. This matters because the front ends now end a run based on the worker's tally, which includes an error count. A silent empty run would report zero errors and look clean.

I'll rename the test to AStartFolderThatIsGoneIsAnErrorItem and check four things. The fixture's errors() returns exactly one entry. Its path is the missing folder. Its text is kCannotReadDirectory, then ": ", then SystemErrorText(ENOENT). Both counters stay at zero, because nothing was actually examined. The walker's start-path handling probably needs to route through its usual directory-error path rather than returning early. I still need to check how it opens the root.